The page-setup dialog's save logic keeps its batch of pending kjsz.ini keys in a pointer that is global to the source file. That state belongs to a single save of a single dialog, yet every instance shares it. The batching should be owned by each dialog so that one dialog's save cannot collect or drop another's keys, with no change to what gets written.

Right now an anonymous-namespace pointer, pendingFile, sits next to a free function FileEntry. During sb_saveClick, pendingFile points at a local QList<IniValue>. It stays set while ShowLayoutControl and HideLayoutControl run for each row, and it is reset to nullptr before the batch is written. When the pointer is set, FileEntry appends the control, caption and value. When it is null, FileEntry opens the layout IniFile itself and warns with MessageDlg if the write fails. The logic is correct for one dialog. The problem is the file-level static, which ties per-save state to the whole translation unit instead of to the dialog that is saving.

I'll turn FileEntry into a private member of Tfmpage_setup and add a member pointer, pendingFile_, initialized to nullptr. I'm keeping it a raw pointer to a local list rather than having the dialog own a list member. That way the lifetime stays limited to sb_saveClick and the "not saving means write directly" check keeps working. The header needs the IniFile include so IniValue is known. Behavior inside one save does not change, and calls made outside a save still write straight away. A test should check two things: during a save, the file is written once at the end with every key; outside a save, each entry is written immediately.